Writing a unified Sintegra file is slow for large inputs. In the simple stages (the plain kinds, file B's 54 items, and file B's 60M/60A/60D/60I lines), every line of each input is read, passed on and counted one at a time, even though it goes to the output unchanged. When the output is a file and an input's lines are already stored exactly as the unified file writes them, those stretches should be copied as raw bytes. The report's per-type counts must stay the same, and progress and cancelling must stay as responsive as they are now.

Today `EtapaSimples`, `EtapaSimples54DeB` and the B half of the 60M stage all call `PercorrerClasse` with a callback that hands each line to `Escrever` along with the input's `fonte()`. That works, but every byte goes through per-line reading, writing and counting. For these kinds nothing in the line changes, so most of that work is wasted when the input is already in the output's form.

I'll add one helper, `EscreverClasse`, and have all three places call it. It walks the input's `trechos()` and skips stretches of other kinds. It falls back to the current per-line `Percorrer` and `Escrever` when the output can't take bytes (`saida_.CopiaBytes()` is false) or when a stretch isn't marked `intacto`. Otherwise it copies the stretch from `entrada.leitor()` in blocks of at most `kBlocoCopiado` (1 << 20 bytes) through `saida_.CopiarBytes`, calling `andamento_.Avancar` after each block. I rejected copying a whole stretch in one go because a single huge copy would stall progress and delay a cancel. I also rejected teaching `Escrever` to batch, because it would still have to see every line.

Counting can no longer be done per line on the fast path. Once the stretches are written, I ask `TiposIntactos` for each record type's intact-line total in that kind and pass it to `contagem_.Escrita`, which now takes a line count. This is correct because the helper writes every stretch of the kind, so the per-type totals from reading the whole input match what was written. That only holds because the helper is never used for a partial pass, such as file A's 60M lines up to its first 60R, 70 or 75. Those keep their own loop. The tally counts only intact lines, so non-intact stretches are still counted line by line through `Escrever`.

Alongside this, `Trecho` needs the intact flag: Windows-1252 and exactly CR LF, with a stretch never mixing intact and non-intact lines. The reader needs a bounded byte read, and the output needs the copy and capability methods. I still need to check how `CopiarBytes` handles a read that fails midway. Tests should cover several cases: a Windows-1252 CR LF input producing byte-identical output and identical report counts compared with the per-line path; inputs with LF-only or other encodings, and mixed files, falling back correctly; a stretch longer than one block; and a non-file output never taking the copy path.